The F1 and F2 window keys are wired by hand in three places: a key enum, a switch that picks the live-readings command, and the Qt window code. Which command a window key runs should be stated once, beside the command itself, so adding or moving a key means one edit.

Right now `addPendingCommands` registers `kStartLiveReadings` and `kStopLiveReadings` as plain pending commands. The link to F1 and F2 lives elsewhere. `WindowKey` enumerates the keys, `Program::keyDown` switches on it to call `runCommand`, and `MainWindow::connectKeys` keeps its own Qt-key-to-`WindowKey` pairs. Three lists have to stay in step. I want the key to become a field on `Command`, set through an optional second argument to `addPending`, so that registering the two live-readings commands also names their keys, "F1" and "F2". I could keep the enum and just map it from the table, but a string key lets the Qt side build each `QShortcut` straight from `commands.keyed()`, and the core needs no new enum entry per key.

`keyPressed` then looks the key up with `forKey` and returns false when nothing matches. An empty key must never match, because most commands carry an empty key. With the constants gone, these two names become literals here. The test should pin down that F1 and F2 are taken, and that F5 and the empty string pass on.